Compiled code objects can be compiled and freed, but nothing can run them yet. Callers such as scripts, built-in functions and constant definitions need to execute compiled code against a self and an other instance and get back a result value. Failures must be recorded as code errors, and some callers want them shown as a non-fatal error in the current action context, or turned into the string "ERROR". Runaway nesting of executions through script calls must fail cleanly instead of exhausting the native stack.

At present, Compile parses into root_ and caches a value in constant_ when the code folds to a constant. Free drops the tree and clears the compiled flag, and there is no run entry point at all. The language object has no scratch state for an interpreter, so I am adding an exec member for that. I am also preparing an executable program from the tree during Compile and storing it in program_ next to root_. Free has to reset program_ as well, so a freed code object holds no stale program.

Execute first clears the error flag. Uncompiled code is an internal error, and so is a nil self or other, except for constant code, which just returns constant_ without needing instances. Executions nest through script calls and through built-ins that run code. A plain depth counter would not reflect how much native stack each level really uses, so I am measuring stack consumption instead. At depth zero I record the frame address as the base. Deeper calls compare the distance from the base to the current frame against kMaxExecutionStack, which is 4 MiB, and refuse with "Calls nested too deeply." when it is exceeded. The check assumes the stack grows downward; the base-greater-than-here guard covers that. After the run, depth is decremented and the frame's locals are released. Any status other than kExecError counts as success.

Two thin wrappers go on top. ExecuteAndReport reports the message through the error sink, if one exists, in non-fatal form and then clears the flag. Evaluate sets the result to "ERROR" on failure. Tests should pin down constant results without instances, the nil-instance and uncompiled errors, the "ERROR" string from Evaluate, and deep recursion that gets refused rather than crashing.